The screening page's filter rows show only ports 1 to 32 of a filter's port map, even when the switch returns a longer map. Ports past 32 silently vanish from the page, and the map cannot go back to the switch as it was read, so an unrelated edit or re-apply can drop them. Filter rows should show every port the map holds, whatever its width. The cell should also keep the bytes as read, so the map can be sent back in the width the switch used. Tests should cover maps of 2, 4, 5 and 8 bytes.

Today FilterRowOf turns a walked filter row into three read cells: the IP, the MAC, and the port list decoded from the port-map octets. The port cell is a plain ReadAs of the decoded text, and decoding stops at port 32. The 5-byte case makes this visible. The bytes 0,0,0,0x01,0xFF hold port 32 and then ports 33 to 40, but the row shows only "32". The old test name states that limit on purpose. The cell also carries nothing of the bytes it came from.

The cause is that the screening feature treats a filter map as fixed at 4 bytes, both when reading and when building requests through FilterPortMap. The guest VLAN feature had its own variant, GuestPortsBitmap, which picked a width per model. I want one shared path instead. The shared framework reader, ReadPortMapCell, decodes every port the bytes hold and records the raw octets as the cell's as-read value. The shared writer, PortListToBitmap, fills exactly the number of bytes it is given, up to the highest port that width can hold. With both, a filter row reads its whole map. Sent back unchanged, the map goes out byte for byte. If the user edits it, it goes out in the width it was read in, and a new filter made on the page still gets 4 bytes. Ports a given width cannot hold are never sent. I prefer this to widening FilterPortMap to some larger fixed size, because no fixed size matches every switch. Only the bytes as read tell us the real width.

For the row tests, the expected port cell can no longer be a bare ReadAs. It has to be the same read cell the framework builds, so that equality also checks the kept bytes. I use a testing helper, ReadMapAs, which takes the shown text and the raw map, and I import it next to the other cell helpers. The test name changes to say every port of the map is shown. The 5-byte case now expects "32-40". I add an 8-byte case whose fifth byte is 0x80, which shows "1-3,5,33". Ports past 32 appear when the map is longer than four bytes, and this case shows it. The 2-byte case, F0 80, still shows "1-4,9", and the empty value still shows an empty list, now carrying an empty map as read.

The missing-or-other-kind test builds its fully read row from the honest walk row. Its port cell must therefore come from honest[2], so that only the spoiled column differs. The index-matching test does the same with its local map.

Elsewhere, the screening requests tests drop their FilterPortMap cases. They build read filters through ReadPortMapCell and add a case showing that a map keeps the width it was read in. The guest VLAN tests lose GuestPortsBitmap in favour of the shared reader and writer. Both request builders probably still need a look so that they send the as-read bytes, or re-encode in the read width.

Beyond the row shapes above, the tests should pin down that equality compares the kept bytes and not just the text. Otherwise a row that decodes correctly but forgets its width would still pass.